When a requested orbital is beyond the ones a MOPAC output file prints, the refusal message says "the keyword ALLVEC prints all of them" without saying which program the keyword belongs to. It should name MOPAC 22 as the program that prints every orbital under ALLVEC, so users know where to rerun.

When ReadModernMopac cannot find the requested orbital, it fails with "no orbital N in the file, which holds orbitals …" followed by the range from DescribeRoots(blocks). It then adds the parenthetical "(the keyword ALLVEC prints all of them)". That hint points at a keyword but never says which program reads it. A user reading this inside our tool could take ALLVEC for one of our own options. I want the hint to say "MOPAC 22 prints all of them with the keyword ALLVEC". I am only rewording the sentence. The failure condition and the DescribeRoots part stay as they are, so the message still lists the orbitals the file does hold.

The test case RefusesWhatItCannotReadFaithfully, "orbital after the printed ones", asks for orbital 17 from the plain output. It checks that the reason contains the old phrase, so I will change its expected substring to "prints all of them with the keyword ALLVEC". The test should keep checking this tail text, because that is the part that tells the user how to fix the problem. Other code or docs may quote the old wording, and those still need a look.